When a request's output is set to labels, the builder window cannot bring up the label sheet window (10), so users are left with no way to see or print their labels from the builder. Choosing a label output should open that window on the run.

Today the builder window takes outside actions as stored callbacks: m_openRecord and m_printList are kept next to the Navigator reference, so it never builds other windows itself. Nothing in it can open the label sheet window, so a label output has nowhere to go. I'll follow that same pattern with a std::function that takes a const LabelRun&, a setter that moves it into a member, and an include of the label_run header. Making the builder build window 10 directly, or route through m_navigator, would tie it to the labels UI and break from how m_printList is already handled.

The callback may never be set, so the code that calls it has to check that it is non-empty before calling. Whoever creates this window still needs to wire the setter up, which I need to find and check. A test should pin down that a label output calls the callback exactly once with the expected run, and that nothing goes wrong when no callback is set.